When the program is started with paths while a window is already open, it always opens a second window of its own. Users want a setting that, when on, hands those paths to the window already open instead. The setting should be off by default, persist in the settings file, and be adjustable alongside the other options.

Today each persisted option is declared once in the kKeys table as a section, a key name, a member pointer into AppSettings, and a default. It is then copied into Options by OptionsOf and back out by StoreOptions. The neighbouring "CPUをフル使用" key in the settings section shows the pattern for a byte flag that defaults to 0. To add the new behaviour I need a new AppSettings member, addToOpenWindow. It gets a key "開いているウィンドウに追加" in kSectionSettings with default 0, so existing files without the key keep today's behaviour. Because LoadSettings and SaveSettings probably just walk kKeys, a table entry is enough to make it load and save. The header comment about how many keys are written has to go from 18 to 19. I also mirror the field in both Options conversions so the options dialog can show and change it. Options itself probably needs the matching field, which is worth checking.

The actual hand-off to a running window is separate work. It still needs a look wherever startup decides to create a window. A test should check three things: a missing key loads as 0, a saved value of 1 reads back as 1, and the value survives a round trip through OptionsOf and StoreOptions.